When the very first draw is typed into an empty history, the next-issue box shows just 1. The draw then gets a zodiac computed from a year-less issue, not from the current zodiac year. The first draw should take the calendar's zodiac year, as start-up does, so its zodiac is right.

In storeTypedDraw I read the next-issue box as zodiacIssue. If it doesn't parse or is below 1, I fall back to issue. That value goes to buildDrawRow along with ctx_.zodiacCodes. Issues appear to pack the year as year*1000 plus a serial. With an empty history the box shows 1, so zodiacIssue is 1, which encodes year 0, and the zodiac comes out wrong. The fallback to issue doesn't help, because issue is probably also 1 here. So I check the decoded year directly. When zodiacIssue / 1000 is below 1000, no real year is present, and I substitute QDate::currentDate().year() * 1000 + 999. Serial 999 sits past any new-year threshold, so the lookup lands on the zodiac year that start-up would use.

This only changes the zodiac input. The stored issue stays 1. A test should open an empty history and type a full draw. It then checks that SQQH is 1 and that L1B equals 1 + store::zodiacIndex(year, 1) for the current year.